The end-to-end exports tests fail or behave unpredictably when the suite is built with AddressSanitizer or ThreadSanitizer. The test file replaces pthread_create and the global operator new to count threads and inject allocation failures, and those replacements collide with the sanitizers' own runtime. Sanitized builds should compile and run cleanly, with these tests reported as skipped, not failing.

Right now the test file unconditionally defines an extern "C" pthread_create, which counts every thread the process starts, and a replacement operator new that can be made to throw bad_alloc once allocationsBeforeFailure runs out. Under ASan or TSan the runtime brings its own allocator and its own thread interceptors, so our definitions fight it. At best the counts and limits mean nothing; at worst the link or the run breaks. The ExportsContract fixture also assumes these hooks are active.

I'll derive a single 0/1 macro from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The interposers get wrapped in #if !TARNWICK_SANITIZED so they are never compiled there. In SetUp I'll use a plain runtime if on the macro, not the preprocessor, so the fixture code still compiles in every build. The skip also has to come before Fresh(), so no volume gets built for nothing. Clang may not define these GCC-style macros and could need a __has_feature check; that still needs a look. A sanitized run should report ExportsContract as skipped with its reason, and unsanitized runs should stay as they are.